The chain-step source files each define their own private helper that picks out the current track's record from the track store. Other code skips the helper and indexes the store directly. This means the same lookup is copied in many places, and any change to how the current record is found must be made in every one of them. There should be one shared way for Process code to get the current track's record, and every chain step should use it.

Right now each of several source files declares its own Current() in an anonymous namespace, and each copy returns Process::trackStore->tracks[Process::currentTrack]. The output-mode steps use one copy: ApplyAlternatingOutput, ApplyCCControlledOutput, ApplyVelocityControlledOutput, ApplyZoneControlledOutput and StartSequenceOutput. The hit chain, the controller handlers and the velocity steps each have their own copy. The multi-zone code (CollectZoneVelocity, RecordHitHistory, SendPositionCC) writes the index expression out inline. Every copy does the same thing, but nothing keeps them in step.

I'll add a static member to Process that returns the current record, and put its definition next to Now() and DataByte(). Then every copy and every inline lookup goes through that one function. A member makes more sense than a shared free helper in a common header, because the lookup reads only Process's static trackStore and currentTrack, and the chain steps are already Process members. The header only needs a forward declaration of TrackRecord, since the function returns a reference. The .cpp that defines it probably has to see the full TrackRecord and TrackStore types, and I still need to check its includes.

Behaviour should not change. The function does the same indexing with no bounds check, just as each copy did, so a bad currentTrack behaves exactly as it did before. Some callers bind the result to a const reference and others call it inline, as in ApplyPreGainOffset. Both forms work with a non-const return. The tests are the existing chain tests, which should pass unchanged. A small check that CurrentRecord() returns the same object as tracks[currentTrack] after currentTrack changes would pin the contract down.